The status line at the bottom of the patient card has a problem. Moving the pointer over the blue bar should clear the hint, as the rest of the background does. In practice, the hint text covers almost the whole bar, so passing over it leaves the last command's hint in place. The bar should clear the line wherever the pointer crosses it. Commands should still set their hint, and fields and section pictures should leave it alone.

Saving also needs to be pinned down when the archive opens but the disk takes no data. In that case the user must see only the access error, not a success notice. A new card must stay new so that the next save appends it, and a stored card must keep its position.

The status text, `m_info` (the `panInfo` label), is set up in `TfrmPazienti::buildFrame()` with white Tahoma text and no word wrap. It sits over almost the whole blue bar. The bar is what clears the hint line when the pointer moves over it. The label is a widget of its own, so it receives the pointer moves itself, and the bar under it never learns the pointer arrived. The fix I want is to make the label transparent to mouse events, so that moves fall through to the bar. The other option is to teach the label to clear the line too. That would copy the bar's behaviour into a second place, so letting events pass through is simpler, and the label has no reason to take clicks or moves of its own.

The existing hint test sends synthetic move events straight to each control, and that never exercises which widget actually lies under the pointer. So the new test uses real `QTest::mouseMove` calls on a shown, active card, moving twice so that a real move is registered. It checks that `cmdSalva` sets its hint, and that `txtCognome`, `cmdAnamnesi` and `lblPosizione` leave it in place. It then checks that `shpInfo` empties it, that `btnPrivacy` sets its own text, and that `sezAnagrafe` empties it again. Moving to the centre of `shpInfo` lands on the label, which is exactly the case that fails today.

For the full-disk save, I can point the archive at /dev/full through a symlink, and skip the test where that device does not exist. I run it for a new card (empty position) and a stored one ("1"). The only message should be the access error, and the position must be unchanged afterwards. I still need to check that the save path detects a write that fails after a successful open. If it does not, that path has to change as well.